The settings object rewrites the player's settings file every time it is destroyed, at exit, even when nothing has changed since the file was read or last written. Changes are already written when they are made, so this extra write is needless disk work. Unchanged settings should not be rewritten. Anything the file does not yet hold must still reach it, including when the player has no file of their own yet.

Today `cSettings::~cSettings` calls `save()` unconditionally, and `save()` writes `toXml()` to disk unless `m_keepFile` is set. I want to remember the text the player's file currently holds and write at exit only when `toXml()` differs from it. I store it in a new `mutable std::wstring m_written`, which has to be mutable because `save()` is const. `save()` sets it only after `writeUnicodeFile` returns. A write that throws therefore leaves the old text in place, and the destructor retries that write at exit.

In the constructor I take `m_written` from `toXml()` right after `loadFile`, but only when `isInCommon(path)` held and `m_keepFile` is off. A table read from the data copy leaves it empty, so that copy still gets written once and the player's file comes into being. I capture it before `checkWindowSize()`, so a corrected window size counts as unsaved. The declaration's comment in the header needs the same update. Tests should check that a load from the player's file followed by destruction writes nothing, that a data-copy load writes once, that a failed change write is retried at exit, and that a window-size fix is saved.